The CDialogTable constructor is one long block. It builds every control, places it, fills the seat rows and wires the signals all in one place, which makes it hard to read and risky to change. The constructor should be split into readable steps. The dialog's layout, tab order and behaviour must stay exactly as they are.

Today the constructor does everything itself. It creates OK and Cancel, the blind and stack edits with their labels, the seat list, the persona list and the seating controls, then fills the default seating rows. Everything is positioned through DialogUnits, a struct local to the source file. I want to split this into private member functions, one per group of controls, plus one for the signal connections. Each of those but the one for the connections needs the DialogUnits object, and that creates a problem: a header can't name a type that exists only in the .cpp. So I'll forward-declare DialogUnits as a nested private struct of CDialogTable and move its definition into the source file as CDialogTable::DialogUnits. Moving its definition into the header would expose the font arithmetic to every includer.

Order matters here, because the order in which widgets are created is the order focus moves through them. The helpers have to be called in the old creation order: OK/Cancel, fields, seat list, persona list, seating controls. After that come the default rows, WriteControls and the connections. A test should check that the tab order, the geometry and the initial values are unchanged.